The test host never says which application it is: it fills in the other PF_InData fields but leaves appl_id unset. An effect that behaves differently under Premiere Pro than under After Effects cannot be tested on that path today. Tests need to be able to choose the host application, with After Effects as the default.

Host::prepare fills in in_data with utils, effect_ref, version, num_params and the time fields, but it never sets appl_id. Any code in an effect that branches on the host application therefore sees whatever the struct happens to hold, and a test cannot drive it down the Premiere branch. I'll keep an applId_ member in the host, next to the time state, and default it to After Effects. That keeps existing tests on the same path they expect. A setter and getter let a test switch the host to Premiere. I'll also add an isPremiere() check so tests and fixtures don't have to compare the raw four-char code themselves.

I'll name the two application codes as constants beside HostFaults rather than write the hex inline. That way the 'FXTC' and 'PrMr' values are written down once, in one place. prepare then has to copy applId_ into in.appl_id, which is a one-line change there. A test should check that appl_id reads as After Effects by default. It should also check that it reads as Premiere after setApplication(kApplPremierePro), on each command that goes through prepare.